Unlocking a group shows no moving progress bar. Other card jobs (delete, repair, save, track export) report a percent as they go, but unlocking on the card or unlocking exported files leaves the user with no sign of how far it has got. Unlock should report progress the same way: start at 0 and climb steadily as recordings or files are handled. On the card it should reach the end only once the lock state is actually written, so a long unlock does not look stuck and the bar never shows done too early.

UnlockCard opens and dismounts the volume, walks every job entry that is locked and non-empty, clears each selected recording's slot in the lock map, and then writes the map to the card once. UnlockFiles takes only the front entry and walks its files, clearing each one and counting it with AddRecordingDone. Neither path reports a percent. The runner now tracks progress as a unit total plus units done, and posts msg::kJobProgress whenever the percent grows. So unlock needs to begin with an honest total and advance as it works.

For the card, the natural total is runner.SelectedRecordings(), which is what delete uses. The lock map write is a separate final step, so I count it as one extra unit. That keeps the bar short of 100 until the write succeeds. Some recordings are skipped: entries that are not locked or are empty, and recordings that hit a continue before the clear. Those never advance. Instead of tracking each skip, I call ReachProgress(recordings) just before the write. Since it only reports when the percent grows, it fills the gap without going backwards. Then the write advances the last unit.

For files, the total has to match the loop's real bound, which is the smaller of entry.Count and the files left after entry.First. Computing files.size() minus entry.First would underflow when First is past the end, so I guard it and use 0 in that case. That needs std::min, so I include <algorithm>. Each finished file advances by one, next to AddRecordingDone. A test should check that the percent starts at 0 and never decreases. It should also check that a card unlock with skipped recordings stays below 100 until the map write succeeds. Finally, it should check that a files group running past the list's end begins with a total that matches the files actually visited.